When I insert or edit a row in a sorted grid and then click another row, I often land on the wrong record. Posting re-sorts the rows, and the insert row shifts the numbering. The grid should land on the record I clicked. It should also not post a new row I never typed into.

Today `DBGrid::MoveToRow` posts any pending edit and then calls `SetRecNo(row + 1)`, clamped to the record count. That number belongs to the rows as they were before the post. The visible rows include the insert row, and in a sorted order the post can move the new record ahead of the one clicked. So `SetRecNo` picks whatever record now occupies that number. Working out the number again after the post cannot help, because by then nothing says which record was meant. I need the dataset to hand out a bookmark for record N without moving and without leaving edit or insert state: `BookmarkOfRecord`. It marks the cursor's position, goes to the number, marks there, and returns to the first mark. The grid then posts only if `Modified()`, cancels an untouched insert otherwise, and jumps to the bookmark.

The test should sort by Name and start an insert of "Able" at record 3. It then takes Bravo's bookmark as record 2 and checks that the state is still `kInsert`. Numbers 0 and 4 must come back unassigned. After the post, `GotoBookmark` must reach Bravo, which is now record 3.